The F2 key (open Csound help contents) and Ctrl+Shift+Z (redo) are handled by copy-pasted code in both the CSD editor panes and the ORC/SCO editors. Any fix or tweak has to be made twice, and the two can drift apart. These keys should behave identically everywhere from a single definition.

FormCSD::PaneKeyDown and FormORCSCO::EditorKeyDown each switch on keyCode. Both have a Key_F2 case that returns early if HelpFileSetForKeys() fails and otherwise calls ShowCsoundHelp with kHelpContents. Both also have a Key_Z case that, when shift equals 6, zeroes keyCode and calls Redo on the pane. The default branch just returns. I want one shared helper, HandleCommonPaneKey, that takes the pane by reference along with keyCode, shift, CommonDialog1 and the parent form. Both default branches will call it, and I will drop the duplicated cases.

The form-specific keys (F5, F11 pane switching, the keyword help case) stay in each form. Routing through default means the helper only sees keys neither form claims, so nothing changes order. The helper must keep two details: it leaves keyCode untouched on F2, and it zeroes keyCode only on the shift==6 redo path. Tests should check that F2 with no help file does nothing, that Ctrl+Shift+Z redoes and consumes the key, and that plain Z passes through in both forms.